Our command-line tools trust every file a user names to be an ordinary, finite file. A named pipe, a process substitution such as <(cat ...), /dev/zero (whether given directly or as a data or label file inside the model definition), or an image file longer than its header claims can make a run hang or read past what it should. A name that begins with '-' can be taken for an option, and an interrupted run can leave half a result behind. Each such run should read the file once or refuse it with one clear line, and leave no partial output.

The shared test helpers already write bad inputs next to the shipped net, for example a corrupt.gz that holds no images, but nothing yet lets a test point a definition's data layer at a file that should never be read. The dangerous cases sit inside the prototxt and not on the command line: the tool has to open the image and label files the definition names. A test for them needs definitions that differ from the shipped Fashion-MNIST one only in that path. I want a helper that copies the shipped prototxt and weights into the test directory as m.prototxt and net.weights, then writes variants.

I will derive each variant by replacing the exact dataset path in the shipped text, t10k-images or t10k-labels under /usr/share/datasets/fashion-mnist, rather than hand-writing definitions. That way the rest of the net stays identical. The replacement asserts that the path is found, so if the shipped definition ever moves its data, the fixture fails loudly instead of quietly writing an unchanged copy. There are three variants: images from /dev/zero, labels from /dev/zero, and images from a local long.idx. That last file gets a plain IDX header declaring 2 images of 28 by 28, followed by 2·28·28 + 5 bytes, written in binary mode. The path is relative, so it probably resolves against the directory the test runs in.

The tests should pin down the exact single line for each case. A data or label file on /dev/zero must be refused as a character device, before anything reads it, or the test would simply hang. The long file must be refused because it "holds more values than the 1568 its header says". In every refused run, the files that were there must be left byte for byte as they were. Alongside this, the refiner command has to pass each value joined to its option, so that a name beginning with '-' stays a value.